Vesk runs a mail catcher for local sites, but the CLI gives no way to see what it caught. A user has to go to some other tool to list, read or delete mail. `vesk env` also cannot give a project the catcher's connection settings. Please add a `vesk mail` command for browsing, reading, opening and clearing caught mail, including a follow mode, and let `vesk env mail` write the catcher's settings into a project's .env.

The command table kCommands has an entry for each verb: its synopsis, its help text, the handler, the flags it accepts, and a completion hint such as "1:list create ..." or "*:mariadb ...". Today `env` completes only mariadb, mysql, postgresql and redis, and there is no `mail` verb. To expose the catcher I add a CommandSpec for "mail" pointing at a vesk::cli::mail handler. Its first-argument completions are list, show, open, attachments, read, delete and clear. Its flags are --json, --html, --text, --raw, --headers, -f and --follow, so the parser accepts them. I also add "mail" to env's completion list and note in env's help that mail means its catcher. I put it in the table rather than special-casing it in the dispatcher, so help and completion stay in one place.

Other work is needed too: the handler itself, env's handling of the name "mail" (which probably needs a look wherever env maps names to settings), and probably shell-completion output. Several edge cases need care. An ID is a prefix of a message ID, so the handler must reject an ambiguous or unknown prefix. `-f` with `--json` has to stream. `attachments` should default DIR sensibly. Tests should pin down that `vesk mail --help` shows this synopsis, that the flags parse, that completion offers the new subcommands, and that `vesk env mail` is accepted.